When the decoder window switches the contest mode, the main window's mode label changes silently. The operator can then log contacts in a mode they never chose there. The main window should visibly tell the operator that another window changed the mode and who did it.

Right now the mode label in the main window follows Contest::modeChanged directly through QLabel::setText. The decoder window calls contest.setMode from both modeChange and CBSpeedChange, so a mode change made there looks exactly like one the operator picked in the main window. My plan is to have setMode carry an optional setBy name through the signal. The main window then routes the signal to its own handler. An empty setBy means the operator chose the mode here, and nothing is marked. A non-empty setBy shows a "Mode set to … by the …" notice in a stretching status bar label and turns lbMode red. A single-shot 20-second timer re-runs the handler with an empty setBy, which clears the notice and restores the palette colour.

Calling setMode directly from a DIGI menu entry must stay unmarked. I am also moving the telegraphy report fill into a dedicated handler for the chosen menu entry. The fill currently runs right after the popup opens, so closing the menu without a choice refills the reports anyway. Contest::setMode returns early when the mode is unchanged, so no notice appears when nothing changed. The test should check the notice text after the decoder window sets BPSK31.